Core code still tells the UI about changes through free Main* hooks, such as MainSetCurrSel for the current selection, and tests only check that these hooks were logged. The main window should instead hear of these changes itself, through its own methods. That way undo and redo of object deletes update the live window's current selection, and the tests check what the window really receives.

Today the undo test for deleting, selecting and deselecting objects checks the pending-call log for "MainSetCurrSel(-1)", "MainSetCurrSel(3)" and so on. That only proves a free hook ran. Once the hook is routed to the window as SirelMain::setCurrSel, a call with no window to receive it probably goes nowhere. So the test has to create a SirelMain on the stack before it runs the undo steps. It should then expect the same sequence of -1, 3, 3, -1 under the new name "SirelMain::setCurrSel". The state strings stay as they are, since the model-side behaviour does not change.

I keep the sequence and the order exactly as they are, so the test still fixes which undo and redo steps touch the selection shown. Other tests move the same way. Plot notifications go through GraphWidget instances in window.plotWindows. Filter-on becomes a check of g_dOptions.filterOn. The pad check mark is read from the window's action. Preference application leaves no log entry when there is no window. This test only needs the header include and the window instance.